The test helpers can only flush already-posted events a fixed number of times. Tests that depend on work finishing asynchronously, on another thread or through later event processing, have no way to wait for it. They need a bounded way to keep processing events until a condition holds, so they are neither flaky nor hung.

Today deliverPosted just calls QCoreApplication::sendPostedEvents four times. That is enough when everything a test needs is already sitting in the posted-event queue. It is not enough when the result comes from a worker thread, a queued cross-thread signal, or anything that arrives after those four passes. Such tests either race or would need ad-hoc sleeps. I want a helper in the corvane::test namespace that takes a predicate and a timeout, with 20000 ms as the default. It pumps the event loop with processEvents(AllEvents, 5) and sleeps 1 ms between iterations so it does not spin a core. It stops once the predicate is true. On timeout it returns the predicate's final answer rather than a bare false, so a condition that became true at the last moment still counts.

I use processEvents rather than more sendPostedEvents passes because timers and thread-delivered events need the full loop. The helper needs QElapsedTimer, QEventLoop and QThread includes. A test should confirm it returns true quickly for an already-true predicate and false after a short timeout for a never-true one.